Two pieces of our X11 code each work out the default screen number and intern atoms in their own way. The tray host parses the display name with xcb, while the compositing-manager check cuts the screen number out of DISPLAY by hand, so the two could disagree on which screen's selection to watch. The tray host also re-interns its atoms on every construction instead of using the per-connection cache the window code already has. I want one way of choosing the screen and one way of interning atoms, shared by both, so they always agree and the interning is cached.

Today XEmbedTrayHost has a private intern helper that sends two xcb_intern_atom requests and then collects both replies in a single round trip. Its defaultScreen calls xcb_parse_display on a null name and frees the host string. The window-behaviour code has its own atoms function, which keeps an X11AtomTable on qApp as a property so each name is interned once per connection. Its compositingManagerRunning finds the screen by taking the text after the last '.' in DISPLAY, but only when that dot comes after the last ':'. These are two parsers for the same question. The hand-rolled one is the weaker of the two, because xcb_parse_display understands the display-name grammar that the server connection itself uses.

I plan to lift both helpers into the X11 connection code as x11::atoms and x11::defaultScreen, and have both callers use them. I will keep the cached-table version of atoms, since it already batches every missing name into one round trip and it lets the tray host share the window code's cache. I will keep the xcb_parse_display version of defaultScreen. The tray host's private intern helper, its defaultScreen and its now-unused includes (cstdlib, memory, tuple, utility) can then go. The X11AtomTable include moves out of the window-behaviour file along with its atoms function. I still need to check that the shared header pulls in what the new helpers need.

For edge cases, a name the server fails to intern comes back as XCB_ATOM_NONE. I will read results with value(i, XCB_ATOM_NONE) so that a short list still leaves the tray host bailing out as it does now. With DISPLAY unset or lacking a screen part, the screen should be 0. A test should check that ":0.1" gives 1 and ":0" gives 0 for both the tray selection name and the compositing-manager selection name. It should also check that creating a tray host after windows have interned "MANAGER" does not ask the server again.